The boot-monitor link tests have become heavy and hard to read. Many data rows exercise the same path as a neighbour. The error-text test walks the whole error table. Record checks compare field by field. The simulated monitor's rule that a baud-rate change takes effect only after its answer has gone out is split between the monitor and an extra wrapper in the test class. I want a leaner suite that still pins down the distinct behaviours: boundaries, rejections, unknown codes and rate-switch timing. It should keep that timing rule inside the simulated monitor, so each test simply starts the peer with the monitor's handler.

Today `TestMonitor::handler()` returns a lambda that takes the mutex and frames `answer(request, nLineRate)`. A separate public `settle()` takes the same mutex again and moves `m_nNextRate` into `nRate` when it is non-zero. The test class builds `monitorHandler()`, which wraps the inner handler and calls `settle()` before each request. `openLink`, `closedTransport` and `connect` all start the peer through this wrapper. There is also a `rate()` accessor that probably has no callers any more; I still need to check that before dropping it.

Splitting the rule this way has costs. `settle()` has to be public only so the test fixture can drive it. Each request locks the mutex twice, with a gap between applying the rate and producing the answer. Anyone reading the monitor cannot see when a rate change becomes live without also finding the wrapper. I want to move the settle step into the handler lambda itself, under the single lock. If `m_nNextRate` is set, it goes into `nRate` via `std::exchange(m_nNextRate, 0)`, which needs `<utility>`. A short comment there will state the rule. The semantics stay as they are: the pending rate applies at the start of the next request, after the previous answer was handed over. Applying it at the end of the handler would be wrong, because the peer still has to send that answer at the old rate. With this in place `settle()`, `monitorHandler()` and `rate()` can go, and the call sites pass `m_monitor->handler()` directly.

The trimming follows one idea: keep a row only if it reaches a different branch. `errorText` stops enumerating `CommError::table`. It takes one known code, `CommError::Timeout`. It checks that the out-parameter overload replaced "stale" with something not starting with "Unknown", and that the returning overload gives the same text. It still checks that 99 and -1 produce the exact "Unknown communcation error code" message. `requestedRate` keeps 0, 9600, 38400 and 921600 as accepted. For rejections it keeps 1, 4800, 9601, 1000000 and 0xFFFFFFFF. `writeObjectCounts` keeps 0, 1, 256, 257 and -5, which still bound the limit from both sides. In `responses`, statuses 174 and 255 stay while 175 and 203 go. In `connect`, the rows left still cover the FTDI default, requested = found, rejected writes and probe 175.

`defaultRateByTransport` gets regrouped. One FTDI link checks the 230400 default, the 57600 override and the reset to 0. A serial-port link checks 115200, and the nullptr case of `defaultWorkingBaudRateFor` stays. The `observer` test compares each record through a small formatter producing service, hex index, subindex, length and status. This pins the same fields more compactly and adds the second record's subindex, and the round-trip check on `nRoundTripUs` stays separate.

One removal needs care: the 256-byte block round-trip in `readValues`. It is what checked on the wire that 256 bytes travel with length byte 0 in both directions. `writeObjectCounts` only checks that 256 is accepted. I need to confirm that this encoding is still covered elsewhere, for example in the request-building tests, before I accept the loss.

After the change I expect the `connect` rows to still pass. That would show the rate switch lands on the next request, with the old rate used for the answer that confirms it. The error-text, bounds and observer tests should pass unchanged in what they assert, and the whole suite should run faster with fewer redundant rows.